The settings class, like other shared modules, calls the exception-to-error helper unqualified inside its catch-all handlers when logging trapped failures. That only builds when the name happens to be reachable without its namespace. Each of these calls should name the helper explicitly as part of the runtime namespace, so logging of unexpected exceptions compiles reliably everywhere.

In cSHAREDSettings, the catch (...) handlers in SettingNameByIndex, RetrieveWithDefault and DeleteSetting turn std::current_exception() into an error with a bare AsError call, then pass it to LogTrapped. The neighbouring code already writes rt::Error explicitly, so the helper probably belongs to the rt namespace and is found today only through a using-declaration or by accident of lookup. Changing how the runtime headers are arranged would then break these calls. I will qualify each call as rt::AsError. The logic stays exactly the same: in SettingNameByIndex, error number 9 is still not logged and an empty string is still returned, and RetrieveWithDefault still falls back to DefaultIfZero.

The same bare call is scattered across many modules: the file selector, the HTML helpers, the file subroutines, the date picker, the collection helpers, the dialog hook and the Trapped template. They all need the same qualification. Any file that uses the helper without already pulling in platform/runtime/error.h should include it directly. A clean build is the real test, plus a check that a trapped exception is still logged with the right procedure name.